The server login settings file is read with no limit on how long the account or password may be. A file holding megabytes of text in either setting is taken in whole and then copied into every session. Such a file should instead be refused as unreadable: the guest login is used, and the usual one-line error names which setting is too long.

Today `Read` loads the file into a CFData and parses it into a property list. When the result is a dictionary, it calls `Take` for "Account" and "Password". `Take` looks up the key, checks that the value is a string and converts all of it to Mac Roman. Nothing bounds the length, so a huge string is converted and kept in `mAccount` or `mPassword`. I'll set a generous cap in characters, far beyond any real account or password, and declare it on the class so the tests can build strings at and just past it.

The check has to run before either value is converted. Otherwise a long password would be refused only after the account had already been taken. So I'll move the key lookup and string-type test out of `Take` into a small helper that returns the string or null. `Read` can then measure both settings with `CFStringGetLength` first, and `Take` reuses the same helper. When either setting is too long, `why` gets a message naming the key and the limit, so the existing defaults-plus-error path applies. A setting of exactly the limit must still be sent. Tests should cover that case plus an overlong account and an overlong password, each falling back to the guest. I'll also release the raw file bytes' storage once they are wiped.